The apparatus lab's mouse-handling code speaks a different language from the schematic and household boards. Its state bundle has its own type name and its own member names for the lab data and the widget callbacks. Its note editor routines have long, board-specific names. Settings pages are bare integer constants. Anyone moving between the boards has to translate names every time, and the loose integers let a wrong page slip through unnoticed. The apparatus handlers should use the same vocabulary and the same typed settings pages as the other boards, and behave exactly as they do today.

Today every apparatus handler takes an `ApparatusCanvas`. It reaches the lab data through `c.lab` and the widget callbacks through `c.ui`, using `canvas_width()`, `canvas_height()`, `now_ms()`, `set_settings_page`, `reset_tool_to_select` and `draw_path_on_back_canvas`. Pages are chosen with `PAGE_COMPONENT`, `PAGE_ANNOTATION`, `PAGE_ARROW` and `PAGE_PEN`, plain `int` constants valued 0 to 3 in the header. The note editor is reached through `commit_apparatus_annotation_edit_box` and `open_apparatus_annotation_editor`. The schematic board is being moved onto `records`, `edit` and `view`, with `work_area_width`/`work_area_height`, `commit_note` and a typed `SettingsPage`. The household board is moving to `records` as well. That makes the apparatus side the odd one out.

I want the apparatus code on the same shape. The type becomes `ApparatusContext`, lab data sits under `records`, callbacks under `view`, and pages are named through the same `SettingsPage` enumeration the schematic board now uses. The integer page constants go away, so passing an arbitrary number no longer compiles. I am keeping the public handler names, `on_apparatus_front_canvas_*` and `cancel_pending_apparatus_canvas_operation`, because they are tied to the widget wiring. Renaming them too would spread the change for no gain. The note routines do get the shorter names (`open_note_editor`, `on_note_text_changed`, `on_note_editor_right_pressed`, `commit_note`), matching the schematic view's `commit_note`.

The other way would be a set of aliases that leave `ApparatusCanvas` and `c.lab` in place. That keeps two vocabularies alive, which is the very thing I am trying to end. I also leave some members as they are. `c.gesture`, `c.display` and `c.edit` already match, and apparatus still commits through `c.commit(Change::view_only())`. Folding that call into `c.edit` the way the schematic does would be a separate step, and I don't want to mix it in.

Behaviour has to stay the same. The flask clock box is still `x >= width - 135 && y <= 77`, now measured against `work_area_width()`. A left press still commits a pending note before the tool acts. The place, wire, delete and select tools still show the component page; the note tool shows the note page; arrow and pen show their own pages. Eyedropper and colour still leave the page alone. The freeze toggle on the clock still returns after a view-only commit. One thing needs a look: the enum values must reach the same tab indices the settings widget expected from 0 to 3. Whatever `view.show_settings_page` does with `SettingsPage` has to map `Note` to the old annotation tab.

Beyond this file, the header declarations and its top comment switch to the new type and names. Callers that build the apparatus state or call the old note functions, probably the widget glue and the note editor's own source, must follow. The implementations of `place_apparatus_component`, `apparatus_wire_tool_press`, `apparatus_select_drag` and the rest change their parameter type too.

Tests should pin down the page shown for each tool on a left press, and check that eyedropper and colour leave it unchanged. They should cover the clock freeze toggling only inside the box and only when the clock is shown and active. The right-press cases matter too: dropping a wire in progress, committing an open note, resetting to select, and toggling the clock display. Finally, an arrow dragged to the work area's margin should commit and clear `button_down`.